Recording which files an unpack writes, and their digests, depends today on temporarily hooking a shared unzipper's event callbacks and matching entries by index. That coupling ties this class to the unzipper, which is being replaced by a plain extraction step. WrittenFiles should receive written files, bytes and paths directly as the receiver of an extraction, with no unzipper object involved. Its contents, digests and hold behaviour must stay the same.

Right now WrittenFiles exposes a nested Recording guard. It takes a zip::Unzipper, points its onDecoded and onEndEntry callbacks at the private Decoded(index, …) and Written(index, path), and clears them in its destructor. Decoded starts a new Sha256 whenever the index changes. Written finishes that hash only if the index still matches, and otherwise falls back to the digest of empty input, because an empty file decodes no bytes. The caller in UpdateEngine has to scope a Recording around UnpackPackage and thread the shared zipper through UnpackAll, UnpackEntry and UnpackEntryPackage. I want extraction to take a target object instead, the same way PackageTransaction will. So WrittenFiles should derive from zip::IExtractionTarget and override Decoding, Decoded and Written.

With an explicit Decoding(path) call per entry, I no longer need index_. Decoding creates a fresh hash, Decoded updates it if present, and Written finishes it or uses the empty digest, then resets. An empty file still gets a hash from Decoding and finishes it without any updates. It should give the same empty-input digest as the fallback. UpdateEngine passes &run.databaseFiles to UnpackPackage, and the header include moves from zip/unzipper.h to zip/extraction_target.h. A test should check that two consecutive entries, including an empty one, each record the correct digest under their upper-cased path.